Several C++ test files each carry their own copies of the same small utilities: a `std::thread` wrapper that runs a test body on a fresh thread, and a loop that copies test packets into an owned `PacketBatch`. Some tests also include a decode-layer helper header directly. The copies have drifted apart, so the tests should share one set of test-support helpers instead.

In the range-switch test I have a file-local `on_fresh_thread` template that starts a `std::thread` and joins it. In the mid-batch switch test there is also an inline lambda that allocates a `ByteBuffer` for each packet and copies the bytes in with `std::copy`. The parameter-set test has the same thread helper plus an `owned()` function. The RGB test has `to_packet_batch()`. Those two use `memcpy` and skip the copy for empty packets, while the inline lambda copies regardless. Other tests include `decode/decode_helpers.hpp` directly. I want one support header that every test includes, so all tests build batches the same way and run bodies on fresh threads the same way.

The support header needs to provide `on_fresh_thread` and `to_batch`. It probably also needs to re-export whatever the tests used from `decode_helpers.hpp`, which I still need to check. `to_batch` should keep the empty-packet guard, because calling `memcpy` with a null data pointer is not allowed. The parameter-set test passes `to_batch({})`, which is an empty vector, so the helper must take a `const std::vector<Packet>&` that a braced list or iterator range can build. With the helper in the shared header, this file no longer needs `<thread>`, and the parameter-set file no longer needs `<cstring>`. The behaviour under test should not change. The mid-batch test must still fail on frame 5 with the YUVJ420P message, and the parameter-set assertions must still hold.